In a comparison, a removed lattice that N steps to is shown by recoloring it amber, and the selected lattice gets no matching highlight. The removed lattices' edges should be drawn in red over the scene. The selection, or with nothing selected the removed lattice N went to, should be outlined in amber. That way the thing being looked at stands out the same way in both cases.

Today `markRemoved` runs in every `drawScene`, right after `setProjection`, even when the retained scene is not the one drawn. It rewrites the style of the removed lattice N went to in the comparison's retained scene: `LatticeStyle::amber` while nothing is selected, `LatticeStyle::removed` otherwise. That state lives in the scene, so `leaveChange` has to set the old lattice back to `removed` before clearing `at`. Nothing in the lines I am changing marks the selection this way. I would rather leave the retained scenes alone and draw on top. After `drawRetainedFrame`, only on the retained path, I want one call that draws the comparison's edges. It takes an optional scene and index to outline in amber: `v.scene` with `v.selected` when something is selected, or else the comparison scene with the shown change's `oldIndex`.

`leaveChange` then only resets `at` to -1, because nothing is left to undo. With no comparison (`c.lat` null) it returns without drawing. The selection takes priority over the N target. `shownChange` probably yields a change only for a removed lattice when nothing is selected; I need to confirm that. `drawComparisonEdges` has to accept the outline scene and index. I also need to check whether `LatticeStyle::amber` still has any use. Tests should cover three cases. Stepping onto a removed change with nothing selected outlines its old lattice. Selecting something moves the outline to the selection. Leaving the change leaves only the red edges.